When a Damiao motor stops answering, or its CAN bus drops out (for example an unplugged adapter), targets queued before the outage are still sent once the link returns. On reconnect the motor can be re-enabled and driven toward a stale goal. While the link is down, posting a command also looks like a full queue, so callers can't tell "offline" from "busy". After an outage I want an enabled motor to come back holding at the position it actually reports. During the outage, posting should report the motor as offline.

Right now attachToBus hands the bus only the id, master id and limits, so the bus can't build anything motor-specific when it re-enables a motor. post() maps any nonzero result from bus_->post to kQueueFull. The bus is changing so that during an outage it drops a motor's queued targets, refuses new ones with kInOutage, and on the first feedback afterwards re-sends the mode and, if the motor was last asked to be enabled, the enable plus a hold target. The bus doesn't know how this motor encodes a hold in its control mode, so the motor has to supply that as a HoldEncoder.

I'll build the encoder as a lambda inside attachToBus that captures plain copies: id, control mode, kp, kd and sign. It must not capture `this`, because the bus may call it after the motor object is gone or detached. Detach now only marks the slot closing and clears the hold, and the slot stays in use until its frames drain. The lambda gets the fresh feedback and the current limits. Using the limits it is given, not ones captured at attach time, matters because setLimits can change them. It refuses an implausible reading by returning false, and it writes the user-facing position as sign times the raw position. For MIT it encodes the raw position with the configured kp and kd. For position-velocity it targets the raw position at kMinSpeedShare of v_max. For velocity it commands zero. The frame stays in raw motor coordinates, because sign only applies to what the user sees.

The plausibility check already lives in plausiblePosition, as a finite value inside p_max less half a 16-bit step. A lambda that doesn't capture `this` can't call that member, so I'll move the logic into a free function, plausibleIn, in the anonymous namespace. The member will delegate to it, so there is one definition. A saturated or garbage first frame after an outage then yields no hold and no enable, instead of a lunge to the range end. In post(), kInOutage maps to motor_error::kOffline, 0 stays 0, and anything else stays kQueueFull.

Tests should check these things. A queued target from before an outage is never sent after it. The re-enable carries a hold at the reported position for each mode, with sign applied to the shown value. A reading at ±p_max produces no enable. Posting during an outage returns kOffline. The mode captured at attach also needs a look: switchControlMode probably has to re-attach or update the hold, or the encoder may use a stale mode.